When browsing an archive, there is no way to find a page by the words on it. Visitors have to know the path or click through folder indexes. I want the served site to offer search by page words, behind an opt-in browse option, and also turned on by --browse-modern.

BrowseOptions holds one bool for each opt-in behaviour: StandardTypes, DecodePaths, FolderIndex, Ranges, Validators, Head and StatusCodes. TurnOnEveryOptIn sets all of them for --browse-modern. Search fits as one more opt-in in the same style. I'm adding a Search field, defaulting to false, with a comment in the style of the others. It says where queries are answered, /.pelorine/search and its .json form, and that the index is built in the background and kept in the user's cache folder. I'm also adding it to TurnOnEveryOptIn so that --browse-modern keeps meaning "every opt-in".

Elsewhere, the argument parser has to map --browse-search to the field. The server starts the search only when the field is set, after the port is bound. A test should check two things: the field is false by default, and both --browse-search and Modern() turn it on without changing the memory limit.